With sorting on, gathering the hits for a sample still returns faces hidden behind the nearest opaque face whenever they turn up earlier in cell order. A stack of opaque layers yields thousands of hits instead of one. Sorted gathering should return only the hits that can actually show.

Today GatherHits, when `limited`, passes over a hit only if its depth is beyond `nearest_opaque` at the moment it is tested. Hits met earlier in cell order are kept even when a later, nearer opaque face hides them. In the stacked-triangle case this leaves up to kMaxHitsPerSample hidden layers in the list. My plan is that when an opaque hit lies nearer than both `nearest_opaque` and `nearest_other` and the list is not empty, the list is cleared and `passed_over` is set. The result is then the same as if that face had come first. If a non-opaque hit lies at least as near, nothing is dropped. Sorting after the whole gather and trimming at the end would also work, but it would keep the memory and work this change is meant to avoid.

There is an ordering problem. A back face that is never shaded must not clear the list, yet RecordHit currently rejects such faces only after emplace_back. So the back-face decision has to happen before any clearing. I cache the result of a new ShadesBackFaces as `two_sided` in IndexedMesh and skip those faces up front. RecordHit then no longer needs to report rejection and can return void. The existing test should check the 4096-hit cap and sorted order with `sort` off. With `sort` on, it should expect exactly one hit, face `layers - 1`.